The header comments across the MPD layer and its views read like hand-kept API listings. Each one restates every method's signature beside the declaration, and this one still speaks of "the second connection's thread". These listings drift from the code and say little about why a class exists. The header should explain the class's purpose in a few sentences and keep per-method notes next to the declarations they describe. It should also use the "bulk thread" wording now used elsewhere.

The top comment of CatalogueLoader is a catalogue of its own interface. It lists sCatalogueLoader(), load() and its conditions, isLoading(), and the two signals with their meanings. Only after that does it say why the class exists: one read shared by the grid, the song search and the sidebar's album count. This duplicates the declarations and goes stale the moment a signature changes. The other headers in this pass, such as MPDAlbum and MPDPlayLists, are moving the same way, from listings to purpose and notes next to declarations. I want this one to match.

I'll lead with the purpose: one read for the whole window, the list and the song index read together on the bulk thread and stored together in MPDCache, GUI thread. The load() contract moves above load(). "Found so far" goes beside progress. The meaning of ok goes above finished, including that the list is stored unless another one was stored meanwhile. I'll keep every condition the old text gave, reworded but not weakened. The class itself keeps its interface, so no test changes. A build is enough to catch a stray comment marker.